The doc comments in the graphics header are vague or misleading in places, and users trip over the gaps. The comments should state exactly what happens: whether Cls honours the viewport; when Flip(1) falls back to a hertz limiter; how to turn off all frame limiting for tests and benchmarks; what closing the window does; what point DrawPoly turns about; that Plot is never turned or scaled; and that TileImage ignores rotation and scale and anchors one copy on the image's handle. The goal is that callers can predict behaviour without reading the implementation.

The header is the only reference most callers read, and several comments say less than the code does. "Clears the back buffer to the clear colour" does not tell a reader who has set a viewport whether only that region is cleared. It is the whole buffer, so I will say that outright. Flip's comment covers the three sync modes. For 1 it only says "at vertical sync, or limited to the hertz where the driver has none." In practice the fallback also applies when the driver refuses the sync request, or when a run of presents returns much faster than the display refreshes. Those are the cases people actually hit, so I will spell them out.

The FRAME_LIMIT environment variable also has to appear. Users must set it by name: setting it to 0 turns every limit off, which tests and benchmarks need, so naming it is unavoidable. I will also note that closing the window does nothing. Otherwise a user would reasonably expect Flip's event pump to end the program.

For the drawing calls, the transform rules need to be stated. DrawPoly turns about its first corner. Plot draws one pixel and is never turned or scaled. TileImage used to claim a copy's top-left lands on (x, y), but the anchor is the handle, which is the top-left only until the handle is moved. The tiling is also unturned and unscaled. I considered documenting these rules once in the drawing-state section instead. I am keeping them per function because each call behaves differently, and a short clause next to the declaration is where people look. No signatures change. The image-loading header is being clarified alongside this in a similar way. Any test worth adding would pin FRAME_LIMIT=0 disabling the limiter and Cls clearing outside a set viewport.